Arguments after "--" are handled inconsistently by dtmhost. If an option such as --set was already given before "--", an option name after "--" is not reliably treated as a plain argument. --help after "--" does not reliably count as an item name, and neither does --module. A resource type or file given after "--" is not checked the way it is before "--". Everything after "--" should be a plain argument of the chosen command, checked like any other argument. Anything left over should be refused, and "show --help -- x" should still print show's help.

Today `parse` hands the whole command line to `app.parse(argc, argv)`. Afterwards it walks `app.remaining(true)` and uses `optionsEnd` plus an `afterMark` lookup to decide whether a leftover came from after "--". Only for `show` and `valid` does it push such a leftover into `o.arguments`. This depends on what the parser chose to leave over, and that varies. Once an item was given before "--", the parser leaves later words over. The parser may also act on options after "--": its help handling or the program's --module could fire on words the user meant as items. Because leftovers bypass the option objects, the positional checks never run for them, so a resource type or file after "--" escapes validation.

The root cause is letting the parser see anything past "--" at all. I will cut the input at `mark`, call `app.parse(mark, argv)`, and keep the rest as a `plain` vector of strings. That makes the outcome independent of what came before "--". It also stops the parser from running any help or option logic on those words. Patching the `afterMark` branch for more commands would not fix that, because the parser would still have seen the words.

The cut has a cost: a required positional may be supplied only after "--", and the parser would then fail with a missing-argument error. So when `plain` is non-empty, I walk every subcommand and switch off `required` on its required positionals. I remember those options and switch it back on right after parsing. I capture `CallForHelp` and `ParseError` into local state instead of returning from the catch. That way the requirement is restored on every path before help is printed or the usage error is returned. Since the parser never sees "x" in "show --help -- x", that call prints the same help as "help show".

After parsing, I take the chosen subcommand's positionals in order and fill each one from `plain` up to `get_items_expected_max()`, skipping any count it already has. Where I added something, I call `run_callback()` so the option's own checks and conversions apply. A `ParseError` from that becomes a usage error, which gives the resource-type message for "cursor". If a positional is still required and empty, I report its name followed by " is required", which covers "resource bitmap -- 103" lacking FILE. Plain words nothing took are refused with the same "unexpected argument ... for <command>" text used for other leftovers. That check runs after the remaining-argument loop, so earlier errors keep their priority. The `afterMark` lambda and its special case for show and valid go away, since those commands now receive the words through their item positional. The `extra == "--"` skip can stay.

There are edge cases to watch. With no "--", `optionsEnd` should return a mark where `std::min(mark + 1, argc)` yields an empty `plain`. In that case nothing is relaxed and behaviour is unchanged, but that return value still needs a look. When no subcommand was chosen, the plain words are not consumed here. I need to check that the no-command path still reports them sensibly. A positional with unbounded expected items takes all remaining plain words, which is what the item lists want.

Tests should pin down several cases. An option repeated after "--" once given before must reach show and valid as an item, giving "no item --set". The same applies to --help and --module after "--". dump and run must refuse such words as unexpected arguments. A resource type after "--" must be validated. A missing FILE must still be reported. Help followed by "-- x" must equal the plain help output.